The readings page "Pomiar" cannot undo anything. Typing a cell, pasting from the clipboard, importing a CSV file and changing the blow-count correction settings all write straight into the test, so a wrong paste or import cannot be taken back. Every change to the readings should be one step of the document's undo history, with a name the user recognises. After an undo or redo, the grid and the panels should show the restored readings. Users also want a way to fix a reading that was missed or doubled in the field. That means inserting an empty row at a depth or deleting one, so the readings below shift by one depth step, after a confirmation.

Today ReadingsPage takes a TEngine and works on it directly. The ReadingsModel it builds also holds the engine. Cell edits call SetReadingCell and then Engine.MarkModified. The correction panels emit Accepted, and the page then recomputes NKor in CorrectionsChanged. Nothing passes through a document, so nothing can be undone, and the page never hears that the readings changed under it.

I will give the page a Document instead of the engine and keep Engine as doc.Engine() for the code that only reads it. The model also takes the Document. Its setData wraps the write in Doc.Record with Part::Readings, so one typed cell becomes one action. The page connects Document::ReadingsChanged to Refresh, so undo and redo redraw the grid. For the corrections, I will not record on Accepted, after the values are already stored. Instead each panel gets an Apply hook that hands its store step to RecordCorrections. That runs the step and the NKor recomputation together as one action, "zmianę korekcji liczby uderzeń". CorrectionsChanged is no longer needed, and Accepted only clears the panel complaint. Paste and import should go through the same history. I also want an ImportCsvFile(path) that takes a path without the dialog, so the import can be tested.

Insert and delete are new. The grid emits InsertRequested and DeleteRequested with a model row. The page asks the user first, then moves the readings below by one grid step. A depth that lies on the grid has to land exactly on row × step, so it matches where a typed reading would be found. A depth between grid rows, as a CSV import can bring, moves by the plain distance. Inserting can push the deepest reading past the grid, so the model needs one extra row when the deepest reading sits in the last row, capped at MaxReadingRows. Writing into that extra row must add the reading, and remove it again if the cell is refused.

Tests should check that one undo reverts exactly one cell edit, one paste and one correction change. After undo the grid must show the old values. An insert followed by a delete must return on-grid depths to exactly the same values. A refused write into the extra row must leave no reading behind.